The test helpers for the Windows program are too narrow for the new tests. A test can start the program but cannot pass it any command-line arguments. It can read a value from the program's own registry key but from no other key of the current user. Tests that run the program with arguments, or that check settings stored elsewhere under the user's hive, need both. Existing callers must keep working unchanged.

Right now `StartProgram` calls `CreateProcessA` with the executable path and a null command line, so the child never gets arguments. `StoredValue` always reads from `HKEY_CURRENT_USER` under `kProgramKey`. I'll widen both with defaulted parameters so every existing call still compiles and behaves the same. `StartProgram` gets an arguments string defaulting to empty, and `StoredValue` gets a key defaulting to `kProgramKey`. A separate helper for each need would mostly duplicate these bodies, so I prefer the defaults.

For the command line I build a string with the exe path in double quotes, then a space, then the arguments. By convention the first token is the program name, and the quotes keep a path containing spaces as one token. `CreateProcessA` may write into its command-line buffer, so I pass a pointer into a mutable local `std::string` rather than `c_str()`. With no arguments the child sees just the quoted path and a trailing space, which should parse like a bare launch. The registry read keeps its existing behaviour: "(missing)" on any error, the number for a DWORD, otherwise the raw text. A test should start the program with an argument and check the effect, and should read a value from a key other than the program's.